The deletion benchmarks always scatter samples over the same small ground of 40 by 40 quads. They therefore say nothing about how the brush and area tools behave when the target mesh is large, which is where the occlusion tests against the target dominate. We need to measure deletion over much denser grounds, up to millions of triangles. We need to tell a tool session's first drag apart from later ones, and to see what preparing the target for ray tests costs in time and memory. Results should be comparable as cost per deleted sample, not only as a total time.

Today GroundNode builds a fixed grid from kQuads = 40, so every Scene has 3,200 ground triangles. The only benchmark argument is the sample count, and BrushStroke and AreaDeletion sweep it from 50,000 to 200,000 with an O(N) complexity fit. The occlusion test in RayHitsTarget is changing. It will stop calling target.mesh.IntersectRay directly and will go through an index over the target mesh, built on the first test of a tool session and kept in deletion.targetIndex. With the ground pinned at 3,200 triangles, the benchmark can show neither the gain on big meshes nor the build cost. So the ground size has to become an argument.

I am making GroundNode take a triangle count and derive the quad count as the rounded square root of half of it, two triangles per quad. 3,200 gives 40 quads, the old ground exactly. 320,000 gives 400, and 2,000,000 gives 1,000, so the listed sizes are exact. Scene takes the count with kTriangles = 3,200 as the default, so Commit, which does not care about the ground, keeps its single argument and its Range/Complexity setup.

The harder part is what state a timed iteration starts from. Since the index lives for a whole session, a timed DeleteSamplesInVolume right after scene.Reset() pays for building the index, which is what a user's first drag costs. A later drag in the same session does not pay. I am adding a third AreaDeletion argument: when it is nonzero, one untimed RayHitsTarget call on a corner ray builds the index before timing resumes, and its distance is thrown away. This relies on Reset leaving the session without an index. BeginSampleDeletion and CommitDeletions now reset targetIndex, but I still need to look at what Reset calls to be sure each iteration really starts unindexed. Otherwise the "indexed = 0" cases would quietly measure the indexed path. BrushStroke gets only the sample and triangle axes, since a stroke's hundred moves already amortize the build over one session.

With two or three dimensions, the oN complexity fit over samples no longer makes sense, so I am dropping SetComplexityN there. In its place goes a shared CountDeleted helper. It keeps the "deleted" counter and adds "per_deleted" as an iteration-invariant rate, inverted, which yields time per deleted sample. This lets runs with very different deletion counts be compared. ArgNames labels the product runs. The smoke set keeps 2,000 samples on the default ground, with the area case unindexed.

I also want the index on its own. TargetIndexBuild makes a Scene with zero samples and the requested ground, constructs the index from scene.object->target.mesh in the loop, and reports MemoryBytes per face as bytes_per_triangle. It needs the index header and <cmath> for lround and sqrt. I should check that a zero-sample Scene sets up cleanly and that target is reachable from the benchmark. The 2,000,000-triangle cases will be slow and memory-heavy to set up, though that happens outside timing.

The benchmark cannot check correctness. A test should pin that RayHitsTarget gives the same hit and distance through the index as the brute-force mesh intersection did, including misses and hits behind the ray origin. It should also pin that the index is dropped and rebuilt when the target mesh is re-read, on commit and on a new button press, so that a stale index never answers for a changed mesh.